A full reset (RIS) leaves some state behind. If the terminal was at 132 columns, it goes back to 80 without telling the host or the program. A pending synchronized-output batch survives the reset, and so does a cursor style set with DECSCUSR. Resizing the terminal also leaves a batch open. After a reset, the terminal should truly be back at its configured defaults, and everything that tracks its size should be told.

Right now `resetToInitialState` handles the 132-column case by writing `_options.cols = 80` directly. That skips `resize`, so neither the host delegate nor the running program learns that the width changed, and the grid may disagree with what they think. The fix is to call `resize(80, _rows)` and let the normal resize path do the notifying. I'm not changing the `allow80To132 && _cols == 132` guard.

Two more pieces of state outlive the reset. An open synchronized-output batch (mode 2026) would keep the screen frozen, or leave its watchdog pending, across the reset. A DECSCUSR cursor style would also stay in effect. So the reset ends the batch and restores `_defaultCursorStyle`, and both happen before `setup(true)`.

Resizing with a batch open is a problem too. The program's batched frame was drawn for the old size, so `resize` should end the batch first, before the minimum-size clamping and before the early return for an unchanged size. Because of that ordering, even a no-op resize ends the batch.

Tests should check four things. A reset from 132 columns tells the host about the new width. A reset and a resize each end an open batch. A reset brings the cursor back to the configured style, not the DECSCUSR one.